The Tafeln menu has tables such as the electrochemical series, but there is no way to work out a compound's molar mass. Users want a "Molmassenrechner" window that opens from that menu like the other tool windows, so that they can calculate molar masses inside the program.

The window catalogue built in makeCatalogue() has one entry per Window value. Each entry gives the form's geometry, flags, icon, placement, controls and lines, along with how the form is opened and a factory. A static_assert checks that the entry count matches kWindowCount. So a new window needs its own Window::molmasse enumerator, and kWindowCount probably has to go up by one in the enum's header. It also needs a forms::MolmasseForm in forms/molmasse.h that supplies controls(), and a menu item "mnuMolmasse" under mnu_tafeln with MenuKind::Open.

I give the entry the objectName "molmasse" and the title "Molmassenrechner", with a client area of 8640 by 6120. It is sizable, so fixedFrame is false. It uses the main icon, no background and no lines, and is centred over its owner. Unlike the About box, closeButtonKeepsReference is false. It is opened by the menu through make<forms::MolmasseForm>. A test should check that the menu item opens a window with this objectName and title, and that the catalogue still has exactly kWindowCount entries.